When a download starts, the list of pictures is requested from the service on the window's own thread, and so is a user-requested update check (the version list and the file transfers). While such a call is slow the window freezes. It does not repaint, and closing it does nothing until the call returns. The window should keep painting during these calls and ignore clicks and commands meanwhile. If the user closes it, the program should end right away, as it would after the call, with no download messages afterwards.

Today `WireDownload` hands `env_.downloadServices` straight to `DownloadSession`, so `buildList` runs inside `Begin` on the GUI thread. `UpdateCheck::CheckNow` likewise calls `requestVersionList` and `FetchNewVersion` inline. Nothing pumps events during these calls. That is why the window neither repaints nor reacts to a close. The fix is to run each slow call off the GUI thread while keeping the GUI thread in an event loop that holds user input. A `HeldInput` member does this job. `RunHoldingInput` wraps it and returns false when the wait was cut short.

I wrap `buildList` at the frame instead of changing `DownloadSession`. The session keeps its synchronous contract and only sees a function that answers false if the wait was interrupted. That matches what a failed or empty list already returns. `UpdateCheck` gets a settable call runner. When the runner is unset, the calls keep running on the caller's thread, so other users of the class behave as before. When a run is cut short, `CheckNow` ends quietly and does not report a connection failure.

In `closeEvent`, if a held call is running, I set `closedDuringCall_`, call `env_.endProcess(1)` when it is set, and interrupt the wait. `StartDownload` must then return before it switches on the `Begin` result, or it would show a message about a download that is being abandoned. The test has several things to pin down. The list service blocks on its own thread until released. Meanwhile the viewport receives paints, and a click on the About toolbar button produces no prompt. Closing the window records exactly one exit code of 1. Whether the abandoned worker thread can outlive the frame safely still needs a look in `HeldInput`.